The card-pull disturbance in the test campaign is meant to yank a card only in the middle of a record write. Today it can also pull a card from a reader whose run is not writing it, for example one still to settle it. A blank card put in then looks like the card the run left, so a card with a whole record not yet marked written gets written again. The campaign reports a false failure. Pulls should happen only mid-write.

Right now pull_card refuses a station that started less than a second ago. Then it arms a one-shot fault on a random reader ("slow=400,at=0,cmd=62,once"), and 30–300 ms later removes the card if the station is still running. The one-second guard is a proxy for "the run is writing", and it is wrong. A run past its first second may not be writing that reader, for instance while it is still settling it. In that case the fault never fires before the removal, and the removal lands between writes. The run cannot tell the blank that goes in from its own card and rewrites a record that was whole but unmarked.

I'll drop the time guard and check the real condition. I take the reader's faults counter before arming. In the delayed callback I remove the card only if the counter has moved, meaning the write fault has fired. The callback runs at most 300 ms after arming and the answer is held 400 ms, so a fired fault means the answer is still on its way and the pull lands mid-write. If the counter is unchanged I skip the pull, though pull_card still returns true. A test should check that no removal happens when the armed fault hasn't fired. It should also check that a fired one leads to removal and then a blank inserted.